The DVI document has no way to move between the source and the typeset output. From a TeX source line, users need the page and point where it lands. From a point on a page, they need the source line behind it, using the source specials that LaTeX writes. This lets editors and the viewer jump back and forth.

The document class gives access to the file bytes, the context and a page-invalidation callback. Nothing there reads `src:` specials for navigation. I am declaring two members on CDVIDoc. The first is ForwardSearch, which takes a source path, a line and a resolution. It fills in a page plus x and y in pixels from the paper's top-left corner, and returns false when no special for that file name sits at or before the line. The second is InverseSearch, which gives the special text nearest to a page point, or an empty string when the nearest special is none. I make them members, not free helpers, because they need page content and the pixel conversion factor from the document.

The definitions go in a separate source-links unit. Forward search compares only the file name, case-insensitively, and keeps the last match at or before the line, returning at once on an exact line. Once a later line appears, it stops after the next page, so it does not read every page. The distance weighs vertical offsets double and wraps coordinate differences to 32 bits. Tests should cover parsing (one blank skipped, fractional line numbers truncated), the distance weights, which pages get read, and a CLI run end to end.